The bell voice renderer recomputes the note frequency, every partial's phase increment and the pan gains on every sample. Yet these depend only on values that stay fixed while a note sounds. That cost lands in the audio thread for each active voice. Rendering should avoid this repeated work. The output has to stay the same, and the tests have to keep exercising it correctly.

Today renderVoiceSample calls std::pow to get f0 from voice.note on every sample. It then multiplies by partialRatios and voice.detune for each of the four partials and divides by sampleRate to get the phase step. It also clamps voice.pan and takes a cos and a sin for the equal-power gains. None of those inputs change during a note. I'll store phaseIncrement, gainLeft and gainRight on BellVoice and fill them in a const updateNoteConstants, which startVoice calls at its end. The arithmetic stays exactly as before, so the results are bit-identical. With the per-partial phase steps separated out, I can hand the four sines to a PartialSines::compute kernel that has an AVX2 build.

The catch is the tests. Several of them start a voice and then overwrite pan (or might change the note or detune) directly. The cached gains would then be stale. The strike-noise test's left, right and other voices and the pan-law test's voice need to call the new accessor after setting pan. That is why TestAccess exposes updateNoteConstants. The pan-law test should still confirm constant power and one-sided extremes through the cached gains.